A few assertions in the core natives tests don't follow the project's formatting style. Two lines in the angle-wrapping test run past the column limit, and the Vec3 copy test breaks a chained `.toFloat()` call awkwardly. The file should read the way the formatter would lay it out, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `AngleWrapsEndOnHugeValues`, the `std::isinf` and `std::isnan` assertions each sit on a single line that probably goes over the column limit. In `Vec3CopiesOnlyVec3Instances`, the `eval(...)` call on `Other2` is split after its closing parenthesis, which leaves `.toFloat()` hanging alone on the next line. None of this is a logic problem. It is only layout the formatter would not produce. The same kind of rewrapping is happening in the sibling test files, so this one should match them.

I'll leave the expressions themselves untouched. The script literals have to stay whole, because splitting a u"" string would change how it reads and could introduce a typo. So I'll break after `EXPECT_TRUE(` and put the whole `std::isinf(...)` or `std::isnan(...)` call on one continuation line. For the Vec3 case, I'll move the full `eval(...).toFloat()` chain onto its own line, with `1.0f` as the final argument. The expected report texts and the `clearReports()` sequencing stay as they are. No new test is needed. The existing tests should pass identically, since only whitespace and line breaks move, and a formatting check over the file should then come back clean.